The band walker prunes prefixes that can no longer average at the floor, and it builds and applies its own floor weights inline. It picks the count with the largest t(m)/m, derives the per-item weights, builds the tables, and recomputes the prefix weight by hand in the check. That logic is a self-contained piece of math mixed into the walker's private state. I want it extracted so it can be reasoned about, tested and reused on its own, and so the walker only asks whether a prefix can still reach the floor. Pruning behaviour must stay exactly as it is today.

Today `fold_counts` builds `win_limits_` and then calls `weigh_floor`. That function scans counts 1 through `shape_.n`, keeps only those `win_limits_->reached(m)` reports, and takes the count with the largest `limit(m)/m`, comparing by cross-multiplying. It stores that count and its limit in two `__int128` members and weighs each item as `most * units(price) - limit`. Through a local `from_int128` it converts those weights to `Int` and builds a `planner::Tables<Int>` with additions, using a check that never stops. `may_reach_floor` then recomputes `floor_count_ * units(sum) - popcount(periods_) * floor_limit_` and adds the rest bound. So the walker owns three members, two helpers, and a long header comment, all for one well-defined idea.

The need is structural, not a bug. The floor argument (merges at the floor satisfy x ≤ t(m), so m* x − m t(m*) ≤ 0) is a property of the shape, the items and the win limits alone. The walker only needs two things: the tables for lookahead values and the weight of a prefix. I want a `FloorTables<Int>` type in its own header. A static `weighed(shape_, items_, *win_limits_)` builds it, `tables()` exposes the underlying tables, and `prefix_weight(units, count)` returns the prefix's weight already as `Int`. The walker then holds one `std::unique_ptr<FloorTables<Int>> floor_`, and its header comment can point at the new header instead of repeating the derivation.

I could instead just move `weigh_floor` into a free function returning the tables plus the two numbers. That would still leave the walker doing the weight arithmetic and the int128 conversion in `may_reach_floor`. If those stay with the tables they cannot drift apart.

The edge case to keep is when no count is reached. `weigh_floor` then returns early and leaves the tables null, so every floor check is skipped. `weighed` has to return a null pointer in that case, and each call site has to keep testing `floor_` before use. Those call sites are `gap_may_reach_floor`, `walk_start` and the run loop. The conversion for widths over 128 bits, `Int::from_int128`, must move along with the rest. The tie rule in choosing `most` should be kept as is: the first count wins unless a later one is strictly larger. It does not change the answer, but it keeps the result identical. The build must still pass `true` for additions, because `gap_may_reach_floor` reads `additions()`. It must still use a never-stopping check and discard the result.

The walker no longer needs `from_int128`, `floor_count_`, `floor_limit_` or `floor_tables_`. The `<memory>` and `<bit>` includes probably stay in use, through `unique_ptr` and `popcount`. I should also check whether other walkers repeat this floor weighing and could use the new type. If that header ends up being the only user of some include, the include list needs a look too.

A test should pin down `FloorTables` on small cases. It should check that the chosen count is the maximiser of t(m)/m among reached counts. It should check that `prefix_weight` equals m*·x − m·t(m*) and that the result is null when nothing is reached. A wider test should confirm the walker returns the same selections as before, including at Int widths above 128 bits.